Online play needs a small corner drawing that appears over every game window, including windows opened later. Today there is no way to put one drawing on all screen windows at once, or to repaint the same area on all of them. Without that, the online status cannot be seen the same way on each screen.

Windows::open_window currently attaches a fixed set of overlays to each new ScreenWindow: a tag, a ClockCaption, and then a ControlsCard as the top overlay. Nothing lets another part of the program hand over one overlay to be drawn on every window. I plan to keep a list of non-owned overlay pointers, everywhere_. draw_everywhere adds the overlay to every existing window and records it. open_window then adds everything in the list after the clock caption and before set_top_overlay, so the controls card stays on top. The pointers are not owned, so the caller has to keep the overlay alive for as long as windows_ exists. The header already notes that the windows are destroyed before what they draw, which fits. repaint_everywhere calls repaint_area with the same rect (in twips) on each window, so a change to the corner shows up everywhere.

I considered giving each window its own copy of the overlay, as is done for captions_. But online play's corner is a single shared state, so one pointer is simpler. A test should check three things: an overlay registered before and after a window opens appears in both windows; it sits below the top card; and a repaint reaches every window. The key-elsewhere input routing in ScreenWindow goes in alongside this.